The PNG decoder limits images by pixel count, not by the memory the decoded pixels take. The limit should be expressed as decoded bytes (four per pixel). An oversized header should be refused before any pixel memory is allocated, with an error naming the bytes needed and the allowed maximum. The PNG fuzz target should check that same bound.

Today decode rejects a zero dimension or width × height above kMaxPixels with one message: "image size W x H is out of range". The fuzz harness asserts that a successful decode stays within kMaxPixels. The decoder is switching to a byte bound, kMaxDecodedBytes, computed as width × height × 4 in 64-bit arithmetic. The harness has to follow it. Otherwise it checks a limit the decoder no longer enforces, or refers to a constant that may be gone. So the harness invariant becomes width × height × 4 ≤ kMaxDecodedBytes, widened to uint64_t so 65535 × 65535 × 4 cannot wrap.

The rest of the harness is unchanged: a positive size, one pixel per point, and a non-empty error on failure. The unit tests pin the exact boundary. A 4096 × 4096 image is exactly the bound and must decode. A 4097 × 4096 image is just over and must be refused with the full bytes message, leaving no pixels behind.